Rendering a map with large legend entries or layers, such as a zoning plan or parcels with many thousands of features, is too costly. Every entry feature in view, with its geometry blob, stays in memory from Prepare until Paint, so memory grows with the number of features. Painting is also slow. When the user moves to a newer view, painting of the plain layers runs on to the end instead of stopping. Memory should stay flat however many features there are, painting should be faster, and the picture must not change. A newer view should stop painting promptly, and damaged geometries should still be named once.

Today Prepare fills `m.EntryFeatures`, a vector per entry of `EntryFeature`, and each one copies its `Blob`. When the view is known, it keeps every feature whose envelope meets the view. When the view is not known, it keeps every feature, so it can widen the view from their envelopes and so Paint can draw them. Paint then walks those vectors, decodes each blob into a `Geometry`, maybe transforms it, and draws it. Layers go through `ForEachGeometry` the same way: each row is decoded, and `ZoningColour` rehashes the designation for every area. The layer loop never looks at `out.Cancelled()`, so only the entry loop can stop early.

The memory cost comes from keeping features at all. Prepare needs nothing from them except extents, and those only when it must find the view. So I am turning `ReadEntry` into a streaming reader. It hands each feature to a `use` callback and stops when the callback returns false. `EntryFeature` then holds a pointer and a size into the current row's blob rather than a copy. That pointer is valid only while the row is current, so no callback may keep it. When the view is unknown, Prepare keeps one extent per system per entry. When the view is known, Prepare reads no entry rows at all, and Paint reads them through the spatial index with the same in-view test. I considered caching the features lazily instead, but that keeps the same peak memory.

The damaged-geometry notes need care. With an unknown view, Prepare reads every row, sees the damage and names it. Paint then reads the rows again and would name the same entry a second time. With a known view, only Paint ever sees the damage. So I keep Prepare's per-entry flags as `EntryNoted`, and Paint names an entry only if Prepare has not already done so.

For speed, most blobs are a single line string or polygon in standard WKB. `ReadPlainShape` reads just their coordinates and rings. The canvas then builds the pixel outline with `PathOfPlain` and draws it with `DrawOutline`, so no `Geometry` is built. This path is used only when the layer or entry needs no transform. Anything else returns false and falls back to `DecodeGeometryBlob`, which also reports real damage. Labels must work on both paths, so I am splitting `offerLabel` into a general `offer`. It takes the geometry type, the area's envelope and a lazy outline getter, so the outline is only built when a label might actually be placed. Zoning tints go into a per-layer map keyed by designation, since a plan has only a handful of them.

To stop layer painting, I check `Cancelled` before each layer and inside the row callback. A plain return does not end `ForEachGeometry`, so I throw a local `Stopped` and catch it just outside the call. I still need to confirm that the warehouse loop finishes its statement when an exception passes through it. The entry callback can simply return false.

Tests should pin down several things. An SVG drawn through the plain path must match, byte for byte, the one drawn by decoding: polygons with holes, lines, Z/M coordinates, labels, and parcels clipped to slivers. A damaged entry must be named exactly once, with the view known and with it unknown. A cancelled paint must stop partway through a layer and leave the connection usable. Zoning colours must be unchanged. The faster SVG number formatting in the other file should also get tests around rounding ties and values near 1e13.